The progress report can only be built from rounds fed in the order they ended, one file after another. It cannot yet combine several records files into one report, for example logs from more than one machine. Rounds from different files interleave in time, so each learner's first and last end and the trend would come out wrong if the rounds were simply fed in as read.

I want the table to take a learner's rounds in any order and still give the same figures as if the rounds had come in the order they ended across all files. It must stay small, without keeping every round in memory, and without holding all files open at once.

Today `LearnerProgress::add` takes "the learner's next round" and assumes arrival order is time order. `firstPercents_` holds the first `TREND_ROUNDS` percents seen, and `lastPercents_` is a ring where round n goes to n % `TREND_ROUNDS`. `first_` and `last_` are probably set from the first and the latest call. `ProgressTable` keeps learners in a vector in the order of their first round. It finds them through its own open-addressing hash of slots, and `byName()` sorts indexes for printing. All of this holds only while rounds arrive in the order they ended. Once rounds come from several files read one after another, the ring would keep the last rounds read rather than the last rounds ended, and the "first" rounds would simply be whichever file was read first.

A round's place in a merged history needs a key that can be computed while reading a single file. I plan to give each round an order made of two parts. The first is the latest `LogTime::key` seen in its own file up to that round, a running maximum. The second is a sequence number counting rounds read before it across all files. Comparing these pairs gives exactly the order a k-way merge would produce by always taking the earliest next round of all files, but it needs no merger holding every file open. Using the running maximum keeps rounds within one file in their file order, even where the clock was set back. A plain end time would reorder them there. The sequence number breaks ties between files that ended in the same second, in the order the files were read.

With that order, each learner keeps two small arrays of marks, each pairing an order with a percent. They hold the first and the last `TREND_ROUNDS` rounds by order. A new round is placed in either array where it belongs, and the mark that falls off is dropped. While a learner has no more than `TREND_ROUNDS` rounds, both arrays hold the same rounds, and `trend` must handle that exactly as before. The size per learner still does not grow with the number of rounds. `firstEnded` and `lastEnded` likewise have to follow the order rather than which round came first in reading.

The ordered-index machinery stops paying off. "Order of first round" no longer means anything when arrival is not chronological, and the report wants learners by name anyway. So I am replacing the slots, the vector and `byName()` with a `std::map<std::string, LearnerProgress, std::less<>>`. The transparent comparator lets callers look names up without building a string. The name moves out of `LearnerProgress` into the map key, so the class drops its constructor argument and `name()`. `find` goes away, and callers use `learners().find` and `count`. A map lookup is slower than the hash was for the one lookup per round, but it removes custom code and the sorting step, and I accept that cost.

Every caller of `add` now has to supply an order. Whoever reads the files has to keep the running maximum per file and a shared sequence counter. `print` has to iterate the map, and that still needs a look.

For tests, `learnerWith` should also feed the same rounds shuffled, using a stride coprime to the sizes. For every case, the shuffled and in-order versions must give the same `trend` result, the same points, a `firstEnded` of 0, and a `lastEnded` equal to the last day. The many-learners test should find all 1000 names through the map, each with 3 rounds and a best percent of 20, and should find no unknown names.